The desktop terminal pane becomes expensive under a fast stream of binary bytes. The window's thread keeps re-editing a full text document for every burst. It does this even while the terminal is hidden, which is how it normally sits during a connect. The terminal should draw only what is in view and update at a modest rate. Hidden, it should cost next to nothing. When shown, it should still fit its column count to its width, and the text it shows should be testable directly.

The tests should also cover the whole OK-to-"CONNECTED..OK" handshake against the simulator, with the identity fields it fills in.

Today TerminalView derives from QPlainTextEdit. It follows the TerminalBox model through three callbacks. Appended text builds up in pendingAppend_, cut counts build up in pendingCut_, and a rebuild sets pendingRebuild_. A 40 ms single-shot timer then applies all of it to the QTextDocument. This happens whether or not the widget is visible. At line rate that means constant document edits, block cutting and layout on the GUI thread, and all of that work is wasted while the terminal is hidden. On top of this, fittingColumns() depends on document()->documentMargin(), and resizeEvent pushes the column count into the model and forces a flush.

The model already keeps the running text as fixed-width lines. The view therefore doesn't need its own copy. I'll make TerminalView a QAbstractScrollArea that paints only the model lines that fall inside the viewport, using lineHeight() and visibleLines() worked out from the font metrics. Every model callback collapses into a single changed(), which starts a 100 ms repaint timer only when the widget is visible. That gives at most ten repaints a second, and none at all while hidden. I thought about keeping QPlainTextEdit and only slowing its timer down, but the document edits would still scale with the byte rate. Doing our own painting is what takes that cost away.

Without QPlainTextEdit, several things have to be rebuilt by hand. The scroll position has to follow the end, so I'll track followEnd_ from the vertical scrollbar's valueChanged, comparing the value against maximum(). The viewport needs a Base background role and auto-fill. A showEvent is needed so that a terminal which was hidden fits its columns and repaints when it appears. fittingColumns() becomes (viewport width − 4) divided by the width of '0', with a floor of 1 and 80 as the fallback. I'll add lines(), which returns the lines as they are shown, top to bottom, so tests read the model-backed content and don't scrape a document. flush() stays public and applies any pending changes right away. keyPressEvent has to keep sending typed keys out raw. Text selection, which QPlainTextEdit gave us before, goes away. I probably need to look at whether anyone depends on it. Anything that includes QPlainTextEdit or casts to it has to switch to the new base.

In the dashboard test, the terminal is now found as kv::desktop::TerminalView and not QPlainTextEdit. The terminal is still hidden at that point, so the test sets the model's columns to 4 and posts the bytes 0x01 0x02 0xff. lines() should then be exactly "{1}{", "2}{2", "55}". That checks the wrapping without depending on repaint timing. The test then makes the model visible and resizes the view to 400×200. The model's columns() should match fittingColumns(), and fittingColumns() should be above 20. The end-to-end keypress test only needs the new type in its find<> call.

I'm also adding an end-to-end test for OK against kv5x-sim, started with a client, an asset and a MAC. The progress view should appear, and " CONNECTED..OK" should arrive within 12 seconds. After that the firmware, checksum, MAC, client and asset fields should hold the simulator's values, with the leading spaces on the MAC, client and asset, and the QLabel for the MAC should agree with the model. The progress view should hide within 3 seconds, and no message box should appear. The unused QPlainTextEdit include goes away.